When the simulated audio engine is running, the simulated machine does not know about it. Reading the "is running somewhere" property of the engine's input device does not show the engine's input. Listeners on that property are not notified when the engine starts or stops. The device's running state should reflect the engine's I/O from start until stop, and it should stay correct across a machine reset.

Today the engine's start() flips running_ to true and restarts its stream. stop() clears running_ and ends the stream. The machine's device never hears about either, so its runningIOCount stays as it was. The engine runs on binding_.device, and that device's running state should count it. The detail layer can now report this: deviceIOStarted bumps the count and notifies the listeners whose flag changes, and it returns a machine generation. I call it under the engine's mutex in the branch where running_ actually becomes true.

The binding can change later, so I remember both the device and the generation in new members ioDevice_ and ioGeneration_. The stop then goes to the same device it started on, and it is ignored if the machine has been reset in between. In stop() I use std::exchange on running_ so that only a real running→stopped transition decrements. A second stop, or a stop with no start, then cannot drive the count below zero. The destructor and any other path that clears running_ probably need a look too. Tests should pin down that the flag rises on start and falls on stop, with one notification each. They should also check that a double stop is harmless and that a stop after a reset leaves the new machine untouched.